Several sources and tests are not laid out the way the project's formatter produces them. Lines run past the column limit, and trailing comments in case tables are aligned by hand. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test the case table for the grid-layout offsets has trailing comments separated by three spaces from the row before them. The formatter puts two spaces before a trailing comment, and these rows already end at a shared column, so the file fails the format check. The fix is whitespace only. The brace initializers, the expected coordinates such as 134, 220 and 170, 290, and the loop all stay as they are, so nothing the test asserts changes.

The same formatting pass touches other files. It rewraps the long constructor initializer list and parameter list, the AddButton/AddLabel calls, and the two long EXPECT_EQ calls in the management-screen test. It realigns comment columns in the OptionPage case table and packs two cases onto one line there. I take whatever the formatter emits rather than editing spacing by hand, because hand edits drift again. No new test is needed. The existing tests only have to keep passing unchanged, which shows that the reformat left behaviour alone.